When the disk fills up while a fetched mail is being stored or sorted, the mail is handled wrongly. A failed copy into the queue is only logged. The mail is still counted as received, its history entries stay queued, and it can be treated as fetched and deleted from the server while copies are missing. Every failure also logs its own warning. A failed write should instead leave no partial copies behind and not count the mail as fetched, so it is fetched again later. The warnings should stay readable during a longer outage.

Today SaveEmailToDisk writes the mail file and, if that fails, logs warning 3018 and unlinks the mail and data file. It does not touch the history entries that may already be queued for this mail. After a successful save it counts the mail as received straight away. It then either hands an uncheckable mail to the bad-mail folder, or runs the external programs and SortEmail, finishes the pair and stamps "sorted". Inside SortEmail a failed copy write only sets `error = errno` and falls into the same warning branch as a read error. The sort goes on and the pair is finished as if it had worked.

The root cause is that nothing separates "the disk refused a write" from "this mail is bad". A full disk says nothing about the mail. So the right reaction is to undo everything: remove the copies already placed in Queue/Queue, remove the pair from Queue/Temp, and withdraw the mail's queued history writes so the sync point does not mark it fetched or let a server deletion go ahead. Then return 0 so the mail is fetched again. CountReceivedMail has to move after processing has succeeded, otherwise a mail fetched twice is counted twice.

The same sequence of extern programs, sort, finish and stage stamping is needed by the drop pick-up and the recovery, and each of them would need the same write-failure handling. I want one place for it. SaveEmailToDisk should hand the pair to ProcessIncomingMail with the stage it starts from, and react only to an IncomingOutcome::WriteFailed result. A mail that is not checkable starts at kStageSorted, so neither the external programs nor the sorting run. Its log line 3056 stays as it is. I still need to check that ProcessIncomingMail, starting from "sorted", reliably sends such a pair to the bad-mail folder, since FinishIncomingMail(Bad) is no longer called here directly. The includes for ExternPrograms and SortMail then drop out of this file. SetStageOrLog goes away as well, and LogDataFileError goes through the shared logger.

For the logging I route 3017, 3018 and the copy failure through LogIncomingWriteFailure. It ties each warning to a notice episode, so a full disk does not flood the log, and the end of the episode is logged once writes succeed again. The logger keeps errno intact, although SortEmail's failure lambda reads errno before logging. The cleanup for a failed save becomes RemoveFailedIncomingMail, which withdraws the history writes and removes the mail file before the data file. The order is deliberate: a mail file left without its data file would look like a dropped mail. If removing the mail file fails, the data file has to stay. For a dropped-mail record the mail file is not removed at all, so the drop is simply picked up again.

Other changes come with this. SortEmail returns kSortWriteFailed on a failed copy write and calls RemoveCopiesOfIncomingMail, which deletes the `<base>_N` copies with mail files before data files. The history module needs WithdrawHistoryWrites, which uses the same erase helper as WriteHistoryValueNow. The header comment should describe the shared path.

A test should fail the write of one copy during sorting and then check several things. SaveEmailToDisk returns 0. Neither Queue/Temp nor Queue/Queue holds any file of that mail. No history write for the mail name remains queued, so the next CommitIncomingMails does not record it or delete it on the server. The received statistics are unchanged. A second test should fail the initial mail save and check the same cleanup. A third should cover the uncheckable mail and confirm it still lands in the bad-mail folder and is counted once.